Several allocating helpers, including the string push, table creation and proxy registry reference, each repeat the same branch: take the frameless fast path when no hook is set, otherwise fall back to a protected call. The duplicated branching should be consolidated so each caller states only its body. This keeps the error behaviour identical everywhere and makes it harder for one copy to drift.

Today `safe_pushlstring_in_room`, `safe_createtable` and `make_proxy` each check `light_ok(L)`. If it holds, they wrap a void lambda and call `run_light_py`. Otherwise they call `protect` with nargs and nresults and a lambda that returns its result count. Each body is therefore written twice, once void and once returning a count. The two copies can diverge silently. I want one template next to `run_light_py` that takes a single count-returning body plus nargs and nresults. In the light path it wraps the body in a lambda that discards the return value. Otherwise it forwards the body to `protect`. It returns 0, or -1 with a Python exception set.

The body must work only on the top of the stack. That way the `nargs` values it consumes are the same on both paths. `luaL_ref` pops the pushed copy, and the push and create calls leave one value behind. I'd rather keep a helper than extend `protect` itself, because `protect` also serves bodies that do more than allocate. Callers then check for a negative result as before. Tests should pin down the OOM path, with and without a hook set, for each of the three callers.